When a short recording repeats, as with a file that is the same clip concatenated several times, the reported duration comes out wrong. Between widely spaced samples the clock can land anywhere in the clip, so some pairs look like a normal, short step when they are not. The duration should follow the bytes in such cases, roughly twelve times the clip's length for twelve copies.

timelineLengthMs walks pairs of clock samples. For each pair it compares the clock step with the time the byte distance implies, which is expected, the byte difference divided by rate. It counts the step only when the step is no smaller than -kClockStepBackUs and no larger than 2 * expected + kClockJumpUs. Any other pair sets *restarts, and the bytes give the time. The lower bound is the gap. In a repeated recording, two samples far apart in bytes can show the clock having moved only a little forward, or a little back within the allowed step-back. That passes as ordinary playback, so a large span counts as nearly zero length.

I mean to tighten the lower bound to the larger of -kClockStepBackUs and expected / 3 - kClockJumpUs. A clock that moves far less than the bytes imply then also counts as a restart. That mirrors the upper bound, which already rejects a step far above expected. For small expected values the old step-back tolerance still applies. The divisor leaves room for variable bitrate. The test should concatenate first.ts twelve times and check that GetMovieMetaData reports about 24000 ms, within 2400.